A bare integer passed to LanguageText can be a key in any section of the language file. A call that meant a dialog string can silently fetch a main-section string, or get back an empty string. Callers should have to say which section a key belongs to, and the compiler should reject a mix-up.

Today LanguageText takes a plain int for the main section, and a section-name string plus an int for dialog texts, as in LanguageText("KB.DIALOG", 2). Because the key is only a number, a dialog key passed as a plain int compiles. The lookup then goes to the wrong section, and the language test shows this gives an empty string for key 2. I am giving each section its own strong id, platform::TextId and platform::DialogTextId, and overloading LanguageText on them. That way the section is part of the key's type. Keeping the section-name string parameter would still allow a typo in the name, so strong types are the better choice.

The lighting page test calls LanguageText(280), LanguageText(286) and so on. It has to wrap those keys in platform::TextId{...}, and so do the other tests that use it: refusal, catalogue, buttons, screen and the language test itself. In the catalogue test, d.func_desc also gets wrapped. Tests should check that the lookups give the same results as before: "OK" for 25, "Frame delay" for dialog key 2, and empty for a key from the other section.